Starting the game a second time, for example by opening a saved game file from the file manager while it is already running, does not hand that file to the running window. Instead, the file should load in the window that is already open, and that window should come to the front. A relative path should mean the folder the second start was launched from.

Today the first activation calls OpenPath with the first command-line argument. OpenPath loads the file only when the path is non-empty and names a file, and it returns nothing. So no caller can tell whether a game was loaded, and the window has no way to take a path from another start. I want a single entry point for every hand-over, taking a record with a code and text. That lets the window's own argument and a path sent by a second start behave the same. For the window's own argument I compose the record and parse it straight back before handling it, so the same encoding a second start uses is exercised locally. I turn relative paths into absolute ones before composing the record, because the receiving process probably has a different working folder. OpenPath becomes bool and passes on LoadGameFile's result.

Any code other than the open-path one changes nothing and returns false. An empty path, a folder or a missing file also changes nothing. BringToFront restores a minimized window before raising and activating it. I emit a signal once the panel rows and the new game are set up, after the Activated flag is set. The single-instance side probably needs to hold incoming hand-overs until then, and that code still needs a look. Tests should check the following: an empty argument leaves the new game in place; a folder and a wrong code return false; a relative path resolves against the start folder; a real file loads and returns true; and a record survives the compose-and-parse round trip.